The headless runner can only read its parameters from a file and always writes the full per-tick log. Trying one parameter at a different value means copying and editing a parameter file. Checking a single run against what a sweep recorded means running the whole sweep or reading through a full log. I want to override individual parameters on the command line, in the same NAME=VALUE form the parameter file uses, and the override may be repeated. I also want an option that prints only the CSV header and the one result row that vantu-sweep would write for the same seed, ticks and parameters.

Today vantu-headless hand-parses its argv. A loop compares each word with strcmp against --seed, --ticks, --params, --picture and --scale. A private parseWhole reads numbers, a private badUse prints errors, and faultText and warnIfCut report a cut-short parameter file. Every option except --help takes a value, so a flag with no value has no place in that loop. Nothing in the program knows how to turn a parameter file plus overrides into the result row that the sweep tool writes.

The sweep tool now has shared helpers for these jobs: option walking with getopt_long through nextOption, parseWhole, badUse, applySetting for NAME=VALUE, loadParamFile, and runRow, formatResultRow and resultHeader. I move the headless program onto those helpers rather than adding --set and --summary to its strcmp chain. Reusing them means --set is parsed exactly as the sweep's settings are, and the summary row is formatted by the same code path as the sweep's. That guarantee is the whole point of --summary. The parsing becomes an OPTIONS table with a takeOption switch. Anything getopt leaves over in optind is reported as an unknown option. Exit codes change from bare 1s to STATUS_FAILED and STATUS_BAD_USE, and the -1 "keep going" sentinel becomes OPTIONS_GOOD.

Ordering matters for --set. A malformed setting should be bad use (status 2) no matter whether the parameter file can be opened. So I apply every setting first to a zeroed scratch array and return STATUS_BAD_USE on the first failure. Only then do I load the file and apply the settings again on top, ignoring the result because they already passed. Settings are kept as raw pointers in a fixed array of MAX_SETTINGS (256); one more is rejected as bad use rather than growing a container.

In summary mode I build a DesignRow with run 0, replicate 0, the chosen seed and the final values. I run it through runRow with options.ticks, which defaults to ALL_TICKS when --ticks is not given, and print the header and then the row. A write failure is reported through a small writeFailed helper, which the log path now shares. The picture is still written afterwards if asked, since the boards are left in their final state. The log buffer setup is skipped entirely in this mode. I need to check that runRow leaves the global boards in the state the picture writer expects, and that it seeds and resets the simulation the same way the log path does. The help text mentions the summary and says "output" rather than "log" in the exit-status line.

Edge cases include a repeated --set for the same name, where the last one wins because they are applied in order, and --set naming an unknown parameter. Other cases are --summary combined with --picture, --help appearing after other options (takeOption prints and returns 0), and a stray positional argument. I should also confirm that the sim/params.h include is still reached through the experiment headers, since PARAM_COUNT and PARAM_FILE_NAME are still used.

Tests should pin down several behaviours. First, --summary output must be byte-identical to the header plus the matching row from vantu-sweep run on a one-row design with the same seed, ticks and values. Second, --set foodRarity=5 must change the run the same way editing the file would. Third, a bad --set must exit 2 even with a missing --params file. Fourth, an unknown option or stray argument must exit 2. Finally, the plain log must stay unchanged for the same seed and ticks.